The header comment of copy_mapped_payloads says that touching mapped pages on a shadow-paged virtual machine costs about as much as the system calls saved. That is not always true. The comment should explain that the cost depends on how the page cache holds the file, so readers interpret its timings correctly.

The tool maps the archive and copies each block's payload out of the mapping once, in file order, into a small reused buffer. It is meant as a floor for read_all_files. The header says flatly that first-touch faults on a virtual machine with shadowed page tables cost about as much as the system calls avoided. That claim is too general. The number of faults, and so the cost, depends on the folio size the page cache uses for the file. With 2 MiB folios one fault maps 2 MiB and the copy runs about as fast as cat. With small folios a fault comes every 64 KiB, and under a shadowing hypervisor that gets expensive, roughly 2-3x cat on this machine.

Only the comment changes. The program and its usage line stay as they are. I keep the framing that this is a floor and not a way to read an archive. I replace the single blanket claim with the two cases, so a reader sees why timings swing between runs or machines. I'm not adding madvise or huge-page hints. That would change what the tool measures, and the tool is meant to report what the mapping costs as the cache currently holds the file. There is nothing to test.